The screensaver takes its picture only from BMP and JPEG files. If the user picks a PNG or a GIF, it falls back to the desktop picture, even though Windows can read those files fine. The saver should accept any picture format that Windows reads, both in the running saver and in the preview. The file's content must decide how it is read, not its extension, so a JPEG named .png still works. The input is untrusted, so a truncated or hugely oversized file must still fail cleanly and fall back as an undecodable JPEG does.

Right now DecodeImage recognises a BMP or JPEG by its signature and gives kUnknownFormat for anything else. LoadImageFile reads the file by its ANSI path and hands the bytes to DecodeImage. The texture path goes through LoadTexturePicture or CreateTextureFromFile, both of which end in LoadImageFile, so a PNG never gets past the signature check. The image header is platform-neutral, and the in-house decoders exist so that sizes are checked before anything is read or allocated.

I don't want to put Windows imaging calls into the portable image code. Writing PNG and GIF decoders of my own would also be far too much work. So DecodeImage and LoadImageFile will take an optional function pointer, OtherFormatDecoder, which defaults to nullptr. It is tried only when neither signature matches. On Windows the callers pass DecodeWithImagingComponent, which is declared in a separate Windows-only header. Because the default is null, existing callers and tests keep their behaviour. A new kind, kOther, in ImageFileKind lets ImageSourceInfo report that the other decoder was used. Signature detection stays first, so a JPEG named .png still goes through our own JPEG decoder. That test case checks that the content decides, not the name.

The plugged-in decoder has to keep the same guarantees as the built-in ones. The contract says it checks the picture's size with ImageSizeAllowed before allocating, and fills `image` only on success. A PNG that declares 30000 x 30000 then fails as kTooLarge rather than trying to allocate. The comment on kUnknownFormat needs to say it now also means no other decoder could read the file. Because the system component honours it, I am also writing down that a JPEG's or TIFF's orientation tag is applied. That needs checking against the JPEG path in the implementation. I am also stating LoadImageFile's edge cases outright. A folder, an unreadable file, a file over kMaxImageFileBytes, or a path longer than kMaxImagePathLength gives kFileUnreadable, and an empty file gives kTruncated. The limit is 259 because Windows' ANSI file calls and the stored record take no longer path. The implementation has to enforce this, and I should check where the record's path buffer is sized.

Other code has to follow. LoadTexturePicture gains the same optional parameter and passes it through. The saver's startup check passes DecodeWithImagingComponent, and so does CreateTextureFromFile. The texture header's comment moves from "BMP or JPEG" to any format Windows reads. The resource path stays JPEG-only. The new preview pane should probably use the same decoder, and I should confirm that.

The startup test should run the preview against generated pictures. A PNG, a GIF and a JPEG named .png should each give the file texture. A truncated PNG and one declaring 30000 x 30000 should fall back to the desktop texture, and no message box should be shown. Unit tests of DecodeImage with a null decoder should still return kUnknownFormat for a PNG.